The level display panel shows a row per channel, but it does not yet respond properly to reload, show-levels and stop-lamps requests. Each channel's value box should flash a lamp colour when a level arrives, then return to normal on its own. A repaint must never show a stale value or colour.

The class already overrides event and timerEvent, but it has no members to hold on to the value boxes, the unit labels or any timing state. So it cannot act on UM_RELOAD_VALUES, UM_SHOW_LEVELS or UM_STOP_LAMPS in a way that lasts. I need fixed arrays of the per-channel QLabel pointers, sized by kChannelCount, which means including the device state header. I also need one hold timer per channel. A single shared timer would let a reading on one channel cut short another channel's hold. QBasicTimer fits because timerEvent is already overridden, so I can match the timer id to a channel, stop that timer so it fires only once, and set that channel's lamp back to normal.

I could restyle a box every time its lamp changes. Instead I'll install an event filter on the boxes and choose the colour when the box paints, so any repaint reflects the current lamp state. The filter needs a way to map the watched object back to its channel, returning 0 for anything that is not a value box. Stop-lamps probably has to stop every timer and reset every lamp.

Tests should pin down four things. When one channel's hold expires, only that channel returns to normal. Stop-lamps clears all channels. A box repainted mid-sequence shows the current state. A new timer event with an unknown id falls through to the base class.